When a file hangs on opening, such as a named pipe nobody writes to or a dead network share, the player is stuck. Its worker sits inside the open call, so any later play or stop on that player waits behind it, and the hang is never reported. A hung opening should count as a failure once a configurable open timeout has passed. It should be logged, and the player should go back to stopped. A replay on the same player, made either after the engine gives up or while the first file is still opening, should play in full and start at once.

Today each player's worker takes its requests and opens a file itself, inline. If that open never returns, the worker never comes back to its queue. Newer plays and stops for that player wait, and nothing tells the user why. The nearby shutdown test already covers a FIFO that hangs on opening, but only to show that the engine can still be torn down. It says nothing about the player staying usable.

The fix I want moves the open onto a short-lived thread per file, owned by a job object that is shared between that thread and the worker. The opener stores the file and any error, publishes them with a release store of a done flag, and bumps the worker's wake counter. The worker polls the job. Once the open timeout passes without done, it marks the play failed, logs a warning containing "still opening after", and returns to Stopped. A newer play or stop simply drops the job. Whichever side lets go last closes the file, so a late-finishing open cannot leak. I prefer this to a timed wait inside the worker because nothing can interrupt a blocked open. Only by leaving it on its own thread does the worker stay free. To support this, the request and control player records need the call time and the path so the warning and the start latency can be computed.

There are several edge cases. A replay can arrive before the timeout, in which case it must supersede the opening without waiting on it and without a warning. An opening can finish after it was given up, and its result must be discarded. In offline mode the timeout probably should not apply, which still needs a look.

The test makes a FIFO, sets openTimeoutMs to 300, and plays it. It checks that the state is Opening, and then optionally waits for Stopped, with the warning expected and at least the timeout elapsed. It then replays a short level clip and renders it until it ends. It asserts that all 9600 frames at 0.25 are heard and that the start latency is under the timeout. Finally it opens the pipe read-write so the stuck opener returns.